When a plain file named "Probes" sits in the Corvin home, start-up cannot create the probes folder, and the user gets no clear explanation. Corvin should refuse to start with a message that names that path and tells the user to move it aside.

Today PrepareHome checks that the home exists, is a folder, and can be written to, using a QTemporaryFile probe. Later in start-up the probes folder is created inside the home. If something named "Probes" already sits there and is not a directory, that step fails, and the user probably never learns why. The check belongs in PrepareHome, because its refusals already return a readable message to the caller. A refusal there is better than failing deep in start-up.

I build a QFileInfo for home/Probes and refuse when it exists but is not a directory. I also test isSymLink, because a dangling symlink reports exists() as false yet would still block mkdir. A symlink to a real folder counts as a directory and passes. A missing Probes passes too, since it gets created later. The message names the full path and tells the user to move it out of the way and start Corvin again. A test should write a "Probes" file into a fresh home and compare PrepareHome's result to that exact text.